The layout code has two entry points whose names differ only by the case of the first letter. The lowercase one, applyLayout, is pure arithmetic over given inputs. ApplyLayout first reads the INI store. Readers and callers mix them up easily. The pure one needs a name that says it only computes the layout, and every caller and reference should follow.

Right now the header declares two functions. applyLayout takes prepared LayoutInputs and does arithmetic on the PanelWindow, then returns LayoutEffects. ApplyLayout reads the inputs fresh through the INI store and passes them to applyLayout. The only difference between the names is capitalisation, so a call site does not show whether keys get read. That matters here because every real apply must see a changed key. I keep ApplyLayout as it is, because it mirrors the application's own command. I rename the pure function to computeLayout, which says it only calculates and reads nothing. The signature and behaviour stay the same.

The rename reaches a lot of code. It covers the declaration, the header comment, the definition, and the forwarding call inside ApplyLayout. In this file, runLayout calls it twice, once for the start-up layout and once with the reposition flag. It also covers the test helpers startedPanel and laidOut, the layout tests, and the arithmetic benchmark. No new test is needed. The existing expectations on bounds, panes and regions should pass unchanged, and a clean build proves no old callers remain.